The vector route for disabled-image classes wastes much of its reach. It handles the first pixel of every row on the scalar path, then runs its sixteen-pixel steps shifted by one. A row of exactly 16 pixels never takes the vector route, and a 32-pixel row gets only one vector step. Every row width should get as many full sixteen-pixel vector steps as it holds, with classes identical to the reference.

Today DisabledRow takes the vector route only when Width exceeds 16. It computes pixel 0 through DisabledClasses, because pixel 0 has no ink up-left. It then steps from x = 1 while x + 16 fits, loading InkAbove + x - 1. That offset costs a whole vector step whenever the width is a multiple of 16: a 16-wide row is all scalar, and a 32-wide row does one vector step and leaves 15 pixels to the remainder. The cause is only that the load for pixel 0 would read InkAbove[-1].

Rather than add special masking for the first lane, I'll make InkAbove[-1] a readable zero by contract. A zero up-left is exactly what pixel 0 means, since the class is the larger of twice the ink and the ink up-left. The loop can then start at x = 0, and the Width > 16 guard goes away. Whatever follows the loop probably still finishes the tail through DisabledClasses; I'll check that. The header comment for DisabledRow has to state the new requirement.

The one caller I own, DrawRows, lays ink, above and classes out in one vector. I'll grow it to 3 * width + 2 and put a zero slot before ink and another before above. The rows are probably swapped each line, so both need one. ReadInk writes only width bytes from its start, so the zeros survive. The test must supply the leading zero as well. It compares random widths from 1 to 70 against DisabledClasses, which pins widths under 16, exact multiples, and ragged tails.